The tests for the application data folder and for settling the working folder assume Linux. They hard-code forward-slash paths, the XDG_DATA_HOME and HOME variables, and a symbolic link. On Windows they fail or test the wrong thing. They also never check that a Czech folder name in the environment reaches the program correctly.

These tests should pass on both Linux and Windows. On each platform they should check the fallback order that platform actually uses. They should confirm that a UTF-8 Czech value becomes its cp1250 path. On Windows they should confirm that the folder really comes from the shell.

Today `FallsBackInOrder` feeds `applicationDataFolder` an environment of XDG_DATA_HOME, HOME, TEMP and TMP, all with Unix paths such as "/x" and "/h". It expects HOME to gain "/.local/share". `WorkingFolder` compares against a string built with "/". The `StartUp` fixture glues "/data/Snapord/…" onto the temp folder for its expected working path, and hands the temp folder plus "/data" to `settleWorkingFolder` under XDG_DATA_HOME. On Windows none of this holds. The separator differs, the per-user folder is not XDG_DATA_HOME, and the home fallback is not HOME plus ".local/share". The tests either fail there or only exercise the Unix branch.

I want one table of cases that reads the same on both platforms, with only the variable names and the expected home result differing. The variable names are the first source, the home variable, and TEMP and TMP. On Windows the first source is the shell's application-data folder. The lookup probably accepts that under a reserved name, `platform::kShellApplicationData`, so an injected environment can stand in for the shell. The home variable is USERPROFILE, and the profile folder itself is the fallback, with nothing appended. On Linux the first source stays XDG_DATA_HOME and HOME still gains ".local/share". To keep expected values honest, I build every path with a small `rooted` helper that joins names with `platform::joinPath`. It starts at "C:" on Windows and at the root elsewhere. That way the test compares against whatever separator the code actually produces, rather than a string I typed.

Two cases concern encoding. The existing snowman case stays: a value cp1250 cannot hold is skipped and TMP wins. I am adding the positive counterpart. A first-source value ending in "Jan" plus UTF-8 č must come back as the cp1250 path ending in byte E8. That pins down the conversion direction, from the environment's UTF-8 into the program's cp1250.

On Windows I also want a test that the real lookup asks the shell. It checks that `systemEnvironment` answers for the shell name with a folder that exists on disk. The folder is read as UTF-8 through a u8string path. The argument-free `applicationDataFolder()` must equal that folder converted by `cp1250::fromUtf8`. This catches a regression back to reading %APPDATA%, which can be stale or unset.

The `StartUp` fixture gets the same treatment. The working path is built with `joinPath` from `home.file("data")`, and the fixture uses the platform's first-source name. Comparing `current_path()` to a plain string is fragile on Windows, so I compare against `std::filesystem::path(working)` instead. The remaining `working + "/snapord2.ini"` concatenations probably still resolve on Windows, because the filesystem layer accepts forward slashes. Creating the dangling symlink needs a privilege on Windows that ordinary runs lack. I use the error-code overload and skip with an explanation rather than fail. A link to nothing is the only cheap way to get a catalogue that cannot be read but can still be replaced, so there is no equivalent to fall back to.

The production side has to match all this. `applicationDataFolder` needs the Windows order: shell folder, then USERPROFILE, then TEMP, then TMP. It also needs the cp1250 conversion. `joinPath` must use the native separator. Those pieces probably live in the platform layer and still need checking. The tests should fix the fallback order, the empty-value skip, the rejection of unrepresentable values, the Czech conversion, and the product/version layout under the base.